The output gain meter does more work per sample than it needs to in the render loop. Every sample it reloads the target gain from its atomic, writes its smoothed gain and peak back to member state, and stores the published peak. All of this happens inside the per-sample output loop. I want the per-sample path to be lean, with the meter's output and published peak unchanged, because this code runs for every sample of every block.

Right now the meter's process takes the sum and difference from the width stage and does the same steps every sample. It loads targetGain with relaxed ordering, smooths currentGain towards it, forms left and right, folds the mid magnitude into peak with the release coefficient, and stores peak into publishedPeak. Because currentGain and peak are members updated through the object pointer, and an atomic load and store sit in the middle, the compiler probably can't keep that state in registers across the loop in renderOutput.

I'll split the work into three parts. One captures the state into a small local struct at block start, reading the target once. One runs the per-sample math on that struct. One writes it back and publishes the peak once at the end. The declick fader is getting the same begin/process/end shape, so renderOutput can hold both running states as locals. It calls begin before the while loop and end after it.

I'll keep the old process(sum, difference) as a thin wrapper so other callers keep working. This changes behaviour in two ways. A change to the target gain made during a block only takes effect from the next block. The published peak now moves once per block instead of per sample, which is fine for a UI reader. I'll note that on publishedPeak.

A test should check that running a block through the begin/process/end path gives bit-identical samples and final peak compared with calling the wrapper per sample, when the target stays constant. It should also check that end stores the final peak.